Several source files each carry their own private copy of the same small helpers: one saturates a 64-bit value into the unsigned 32-bit range, and one does a bounded string copy with error reporting. Some callers also inline the saturation by hand. These copies can drift apart. Each should be defined once and used everywhere, with unchanged behaviour.

This file defines clampU32 in its anonymous namespace. Negative input maps to 0, anything above 0xFFFFFFFF maps to 0xFFFFFFFFu, and everything else is cast. At least two other files hold byte-identical copies. copyField, which wraps PAL_Strncpy_s and reports failures through __pal_safec_error_handle, is duplicated the same way. In a couple of places only the upper bound is applied inline: passThroughTimeoutMs and waitMs. I want one definition in a shared common/Bounded.h under the vexa namespace.

For this file the change is small. I include the header, drop the local definition, and add a using declaration so the existing unqualified calls still resolve. A using declaration is better than qualifying every call site because it touches fewer lines. The inline sites gain the negative-to-zero lower bound. That is harmless in passThroughTimeoutMs, which rejects v <= 0 first. In waitMs, whether reqWaitMs can return a negative value probably still needs a look. One more point needs checking: the local copyField uses __LINE__, so moving it into a shared header changes which line gets reported. A test should pin down clampU32 at -1, 0, 0xFFFFFFFF and 0x100000000.